After compaction or a restore, a leftover journal from another branch of the register's history, whose file was put in place from the same first page, can look like it belongs to the new file. Such a journal should be refused, so a rollback never applies another branch's pages.

The header comment says a file put in place by compaction or a restore carries no mark, so no journal written before fits it. But "no mark" is the same for every such file. Two files put in place from the same first page start out alike, and a journal written against one branch can pass the identity checks of the other. The change-counter and length checks do not separate them, because both branches probably count on from the same starting point. So I want each placed file to carry a fresh random mark. That makes it differ from every earlier file, including a sibling placed from the same page. Journals written after placement still carry the new mark and stay valid. Two random marks colliding is possible but negligible.

The compaction and restore paths probably need to write this mark, and that still needs a look. The comment must say what the code does. A test should place two files from the same first page and check that a journal from one is refused against the other. It should also check that a journal written after placement is still accepted.